The start-up splash screen often shows up as an empty frame. Start-up runs before the event loop, and the splash gets painted before the window system has put it on screen. It should show its picture and progress reliably. It should also delete itself when closed, rather than depending on the caller to set that up.

Right now setProgress stores the percent, calls repaint() and then spins QApplication::processEvents() once. When that first call comes straight after show(), the native window is usually not exposed yet. The repaint goes nowhere, and a single event pass does not wait for exposure. Start-up then carries on synchronously, so nothing paints the splash until much later. The fix is to wait until the window is on screen before painting. If windowHandle() exists, the widget is visible, and isExposed() is false, I process events in 20 ms slices until it is exposed. The wait is capped at 1000 ms so a window system that never exposes the window cannot hang start-up. After that I call repaint(). A blanket processEvents after every repaint is no longer needed.

The splash is also closed early now, before dialogs and once login shows, and the program probably holds it through a guarded pointer. For that reason WA_DeleteOnClose belongs in the constructor, and the caller's own setAttribute call should go. A test should check that a shown splash is exposed once setProgress returns, and that closing it deletes it.